The --help text leaves out the --new-game option, which lets a run skip the title and the prologue and start a new game at a chosen difficulty. It also never says what the exit codes mean. Scripts and testers need both. A run that finds no scenario should also fail instead of looking like it succeeded.

The usage text in usageText() lists --data through --desktop and --help. It has no entry for --new-game and says nothing about exit status. The README probably has an options table that already includes --new-game, so the two have drifted apart. The help test checks a hard-coded list of option strings, which is why the gap went unnoticed. I will add --new-game D to the usage text, wrapped over two lines in the same column layout: a new game at difficulty 0 (easy) to 3 (luna) that starts on the world map. I will also add a short closing paragraph on exit codes: 0 for a normal end, 1 when a scenario or data error ended the run or no scenario was found, and 2 for a bad option or input file.

The "no scenario" case currently exits 0 according to the existing test, so the code that handles that case elsewhere needs to be changed to return 1. The test for it has to follow. For the help test, I will stop keeping a hand-written list. Instead the test will parse every "| `--" row of README.md and require that each option appears in the output as two spaces, the option, then a space. That ties help and README together. The test also asserts that it found at least 10 options, so a README format change can't make it pass by matching nothing. It should check for "Exit status" too.